The direct-filter command tests have not kept up with the code they cover. The filter table header now lives under filters rather than mainwindow. The tests still count snapshots through a special image subclass. They also check failure by subclassing the main window to make a filter member fail or throw. What a failing filter leaves behind is really a question about the document, not the window, so it should be tested on a document no window shows. The command tests should keep covering only what the window adds: the pump, one undo step, and the engine mirroring the document.

The command-side test for the 69 direct filter keys includes the filter table from mainwindow/DirectFilters.h. The table header has moved to filters/DirectFilters.h, so the include has to follow. The tests also open documents as CountingImage, a fixture subclass that counts snapshots in a member the test resets and reads. The updated Update test elsewhere now opens a plain fImage and reads the snapshot record through testing::recorded(doc). I want this file to do the same: declare documents as fImage* and read and reset recorded(doc).snapshots. That also drops the using-declarations for CountingImage and CommandFixtureT.

The larger question is the failure tests. Today a FailingMain subclass overrides the protected runDirectFilter. It runs the real member so the engine really gets used, then either returns std::nullopt or throws std::bad_alloc. A CommandFixtureT<FailingMain> drives INVERT, FLIPV and SEPIATONE through MenuExec in both modes. It checks no snapshot, no changed mark, the original pattern bits, and an engine that mirrors the document. A second test deletes the shown step's snapshot and expects the written-over pixels of a failed INVERT to be recorded as one step. Both tests check document behaviour, but they need a whole window and a virtual hook on fMain to get there.

The document half, applyDirectFilter, can now be run on a lone document with an engine and progress sink of the test's own. So I'd rather express failure as table rows whose member runs the real member and then fails or throws. That checks the same things without overriding anything on the window, and it can also check that progress was reported, which the window version never did. The new document test carries both the fail-or-throw case and the missing-snapshot case. I move them there rather than keep two copies. Keeping the FailingMain versions would only duplicate coverage. They would also need that override point on fMain kept for tests alone, which I'd need to look at before deciding whether it can go.

Removing those tests also removes the extra close-and-reopen of namespace tq that sat between them and AnEngineOutOfStepNeverGivesTheDocumentAnotherSize. That test now simply follows FishEyeBulgesThePicturesMiddle in the same namespace. The header comment must stop claiming this file checks that nothing is recorded when a member fails. It should point to tests/filters/DirectFilterDocumentTest.cpp as the place for that.

The remaining tests keep their meaning. Every key still pumps once unless skipsThePump says otherwise, and the document is unchanged when the pump runs. Each key records exactly one snapshot, sets Changed, keeps the engine mirroring the document, and leaves the width at 9. The chaining test, fish-eye and out-of-step tests only swap the declared type. One edge to watch is resetting snapshots between keys. It must go through recorded(doc) on the same document, so the counter belongs to that fImage, as in the Update fixture where openDocument calls recorded(doc) before use.

Beyond this file, the build lists for the tests need the new document test. Any other user of CountingImage or the old header path probably needs the same treatment. The recording helper must be reachable from CommandFixture.h or CallRecorder.h, which still needs a look. After the move, this file should pin down the pump order, exactly one snapshot per key, and engine mirroring through the real window. The document test should pin down that a failing or throwing member leaves no snapshot, no changed mark, an unchanged undo position and unchanged bits.